When an engine is destroyed, work tied to it can outlive it. A trap for that engine that arrives while another thread holds the engine in use can still be set aside to wait, although the engine is on its way out. A check that was waiting on a trap from another address claiming the engine's MAC can still run once the engine is removed. Both should be dropped together with the engine. A live engine must keep today's handling. This matters because leftover work keeps a dead engine in play and produces probes that should not exist.

The existing fixture covers an engine destroyed while a worker collects its details. Whether the destroy only marked the engine or a second worker's removal already took it out of the model, the engine goes on no work list again, no worker mirrors or polls it, and its removal runs once. Two more paths touch the same engine and are not pinned down. The first is a trap arriving through ProcessQueuedTrap while another thread holds the entry through LockUse. The second is a check that waits because a trap from another address carries the engine's MAC.

For the trap, the returned RemoteAgentModel::TrapHold tells me whether the trap was set aside for an engine. When the engine is kept and in use, setting it aside is right, so hold.engine should be non-null. Once SnmpDeleteRow has marked the engine, the trap should simply be finished with. Parking it against an engine that will never serve it again only delays its release or leaks it. So the hold path has to check the engine's going state before it parks anything. That means reading the same mark the collection path already honours, probably under the model lock. It should not add a second flag.

For the claim, the trap from 127.0.0.41 with the engine's MAC leaves a check queued. In the kept case, a worker turn should run it, and remote.probes ends with one entry. If the engine is destroyed, the removal should run first and take the queued check with it. My reading of the expected state is that the claiming address then counts as unconfigured, since nothing it claims exists any more. The removal should therefore clear checks keyed to the engine and not let them run afterwards. The other option is to keep the check and have it find the engine gone when it runs. That leaves the ordering to chance and could still create a probe, so I prefer dropping it inside the removal, where the engine's other queued work is already discarded.

The edge cases are these. The in-use holder must release cleanly in both cases, so the test needs a real thread taking LockUse and waiting on a promise. The trap must be processed while that lock is held, and the thread released and joined afterwards. The order of worker turns also matters. The test calls OnAgentThread twice and expects removal first, then the check if one is left. After the second turn, probes and unconfigured are read under remote.lock.

The test file also needs the thread header for std::thread. The file's header comment should widen to say that neither a trap set-aside nor a claim check survives the engine's removal. I still need to look at whether other callers of the hold path assume a non-null engine whenever use is locked. They would need to handle the finished-with case.

The test runs both cases, kept and destroyed, under SCOPED_TRACE. It asserts three things: hold.engine is non-null only when the engine is kept; after two worker turns, probes holds one entry when kept and none when destroyed; and unconfigured holds none when kept and one when destroyed. The kept case guards against the change over-reaching and dropping work that belongs to a live engine.